The benchmark program is heavier than it needs to be. Reading one line of /proc/stat for CPU load and loading a saved report file both go through C++ iostreams. The JSON code is also built twice, once for the ordered type used when writing reports and once for the plain type used when reading them. I want the binary smaller, with less library code pulled in, and with identical behaviour. The same /proc/stat lines must parse to the same busy and idle figures, and unreadable or non-JSON report files must still be rejected with the same messages.

Right now ParseProcStat copies the first line of the text into a std::istringstream, reads a label, checks that it equals "cpu", and then streams up to eight doubles. It needs at least seven, because kernels before 2.6.11 stop before steal. ReadCpuSample slurps all of /proc/stat through an ifstream and istreambuf_iterator, though only the first line matters. The report reader also uses ifstream. Together these are what drag in the stream machinery. Separately, the JSON code uses nlohmann::json for reading and ordered_json for writing, so two basic_json instantiations end up in the program.

For parsing, I check the prefix "cpu " directly, along with the existing ticksPerSecond > 0 guard. I copy the rest of the first line into a std::string so it is null-terminated, then loop with std::strtod until it consumes nothing or eight fields are collected. When there is no newline, find returns npos and I pass npos as the length. This is slightly stricter than the stream version: leading whitespace or a tab after "cpu" no longer matches, which is fine because the kernel writes "cpu " exactly. Per-core lines like "cpu0" are still rejected. On the reading side, fgets into a 512-byte buffer takes just the first line. If fopen fails I return nullopt explicitly rather than relying on an empty parse. If the line were ever longer than the buffer, the leading fields would still be there, and the parser handles a missing newline. The report reader switches to fopen, an fread loop with an ferror check, and the same BadReport messages.

The JSON side becomes a single alias for ordered_json. ReportFromJson's declaration in the header takes ordered_json. The CLI test parses as ordered_json. Any other callers probably need a look too. Parser tests should cover a line with and without a trailing newline, seven and more than eight fields, a "cpu0 " line, and a zero tick rate.